The reverb's per-sample filter state is heavier than it needs to be. The resonant low-pass, the one-pole and biquad filters and the tank feedback all keep their history in the full working lane type, while the ring buffer already stores both channels in a compact packed form. I want all of these to keep state in that compact form, with output that is bit-for-bit the same as today. Separately, the low-pass cutoff lookup has to behave at and beyond the ends of its table. A cutoff of 1.0 or above, or a negative one, must give a sane coefficient and never index outside the table.

Today CResLP holds prev, s and output as Lanes and updates them in place. Process feeds the input through four stages, writes each stage result into s[stage], and returns s[3] scaled by 0.9999 and outputGain. The other filters do the same with their own history, and the tank's feedbackA and feedbackB are Lanes too. The ring buffer already stores slots as Lanes::Packed() doubles, so a packed two-channel representation already exists. I want it for persistent state as well, and I keep Lanes only for the arithmetic. That means storing PackedLanes members and converting to Lanes explicitly where they are read. In CResLP I compute each stage into a local y, store it, and carry y forward rather than reading it back from packed storage. After the loop x is the same value as s[3], so scaling x gives the same result without an unpack. The coefficients stay Lanes, since they are read every sample and never written there.

The ring buffer's `last` field is only ever a temporary copy of the write slot in Push. I turn it into a local and drop it from Clear. The one-pole gets the same treatment: its ZeroBelow(1e-21f) is now applied to the unpacked state inside the expression instead of through a separate store. The order of operations is unchanged, so the numbers should match.

For Tune, I define it inline next to the class. The table index is fc times 10, truncated toward zero. At fc = 1.0 or above, n reaches 10 or more and would read kCutoffTable[n + 1] past the eleven entries. For fc at or below -0.1, n goes negative. I clamp n to 0..9, so out-of-range cutoffs extrapolate linearly from the outermost step. Tune probably runs per sample to fill lowPassTunings, so I take the step start n/10 from a small float table instead of dividing. Because that table is built from the same single-precision n / 10.0f, the rounding stays identical to a per-call division.

Tests should pin down that reverb output for a fixed input is bit-identical before and after the storage change, including after Clear. For Tune, they should check the values at fc = 0, at each step boundary, and at exactly 1.0, which should land on kCutoffTable[10]. They should also cover fc above 1.1 and below -0.1, where the result extrapolates from the outermost step without touching memory outside the table.